Several GPU pixel tests each build their own render-target texture, set up the same 2D frame state, read pixels back and tear everything down by hand. The code is the same in every fixture, but a fix made in one copy is easy to forget in the others. The draw-pixels fixture is one of these. I want it, like its siblings, to get that setup, frame preparation, readback and cleanup from one common place. Its tests should check exactly what they check today and skip when no device is present. The include order should also be tidied.

Today the DrawPixels fixture's SetUp fills a GfxTexture2DDesc by hand: a square SIZE×SIZE target in GFX_FORMAT_R8G8B8A8_UNORM with render-target and shader-resource bind flags. It creates the texture and a render-target view and copies width, height, mipLevels and format into the ZKTETexture. After making the striped picture and its material, it binds the target with SetRenderTexture, sets a full screen window, zeroes pendingBlend and pendingRaster, sets pendingDepth, flushes, clears to opaque black and resets Draw2D. TearDown pops every render target, releases the target and resets the view and world matrices, the viewport and the matrices. Pixel reads the whole texture back and packs one RGBA texel into 0xAARRGGBB. The texture-pixels, glyph-bleed and entry-page fixtures carry near-identical copies of all of this, so the duplication is the real problem, not a defect in this file.

I am moving these steps into the shared GPU test header, which this file already includes, and calling them from every fixture. Making the target becomes one call, and so does the render-target/state/clear/Draw2D preparation. Releasing the target, which probably also unwinds the render-target stack the way the old loop did, becomes another. Readback returns a byte vector, and a separate function turns that into an ARGB value at (x, y) for a given width. Putting the view/world/viewport/matrix reset in its own helper is worth it here because DrawPixels changes matrices and the texture fixture does not. That fixture keeps its plain SetViewportFull call. I could have made a common base fixture instead, as the text tests do with their suite template. But these fixtures differ in what they hold and how they skip, so plain functions fit more of them.

One detail matters for gtest. ASSERT_EQ inside a helper returns only from the helper, not from SetUp. So the helpers return bool and the fixture wraps them in ASSERT_TRUE, which keeps the early abort the old code had. Readback should report a failed read itself, as the old EXPECT_TRUE did. Teardown order changes slightly: the render targets are now probably unset inside the release helper, after BindTextureSlot and the material and picture releases, not before them. I believe that is harmless, but I will check that the release helper still unsets before freeing the texture. The pendingDepth reset stays in TearDown as it was.

While I am in the include list, I am moving the tests/gpu_device.h include below the render/ headers so the list is alphabetical.

No new test is needed. The existing DrawPixels cases, which check Grey levels and stripe colours at known pixels, should pass unchanged. That shows the shared target, the frame preparation and the ARGB packing behave as the inline code did, including the byte order r, g, b, a going to 0xAARRGGBB. Without a device they should still skip.